The download pack carries the downloader's bookkeeping as public members. These are a live chain count and a list-generation counter, and the tests also read per-entry busy and waiting state directly off the objects. The pack should model only its own data. The downloader's state should be kept and queried on the downloader's side, so that outside code cannot tamper with it or depend on it.

Right now DownloadPack exposes a public `int chains`, which the downloader bumps for every transfer chain it keeps alive for the pack. It also raises `m_listGeneration` on every insertion, removal and reset, and exposes it through `listGeneration()`, so that a walk of the list that let listeners run can tell whether its rows moved. Neither is pack data. Both exist only to serve the downloader, and since `chains` is a plain public field, anything can write to it. The tests read `pack.chains`, `entry->busy` and `entry->waitingPacks` the same way.

I'll move that knowledge into a downloader-owned book and have the tests ask it through `DownloadBook::instance().chainsOf(pack)`, `isHeld(entry)` and `isWaiting(pack, entry)`. The test helpers wrap the first two. The downloader itself presumably needs rewiring to count chains in the book. Whatever relied on `listGeneration()` to detect a shifted list needs another way, probably tracking in the book or rechecking rows, and that still needs a look. Tests should keep pinning chains returning to zero, a second start holding at one chain while the first holds the only file, and held and waiting entries.